When a COM1 standby token is held at 0x186A, the COM1 gauge text reads "s118.6:" instead of a frequency. The last digit is a stray colon. Gauge text should format the values the way the gauge's format string "1%d%d.%d%d" intends, so the display shows 118.61.

The held token 0x186A splits into the values 1, 8, 6 and 10. The gauge's format string is "1%d%d.%d%d". Today the workbench's text rendering turns each value into a single character by offsetting from '0'. The first three come out right, but 10 becomes ':', so the element reads "s118.6:". Real %d formatting writes 10 as "10". That gives 118.610, and the gauge then shows 118.61, probably because the text field has a fixed width. I want to fix the formatting path so %d is rendered properly as an integer. Special-casing values of ten or more for this one gauge would leave other format strings broken.

The test keeps its check that the gauge reads the held value, now expecting "s118.61". I'll add a comment explaining where that comes from. I still need to check how the display cuts off the extra trailing character so the expectation matches the renderer. I also need to confirm that other gauge tests expecting single-digit output still pass.